The setup dialogue needs a live view of the box's knobs. It has to keep redrawing while the box is silent, sends partial lines or sends no line feeds at all, and it has to notice when the box is unplugged. Today the only way to read the serial port is to wait for a whole line, so a quiet or misbehaving box freezes the view.

Today the serial header offers OpenComPort, ReadComLine and CloseComPort. ReadComLine fills the caller's buffer with one line, and by its comment it writes nothing when the buffer is null or the size is below 1. That suits the controller, which can afford to wait. The setup's view has to return within milliseconds and keep whatever part of a line has arrived so far. So I am adding two things. The first, LimitComReads, sets COMMTIMEOUTS so that each ReadFile waits at most the given number of milliseconds for a first byte and then returns at once. The second, ReadComLinePart, resumes a line through a caller-held length. A result enum tells the caller whether the line is done, still pending, or whether the port failed. I chose resumable state over simply shortening ReadComLine's wait, because a shorter wait alone would throw away half-received lines.

The edge cases are these. Only size - 1 bytes of a line are kept and the rest is dropped. One call takes at most size bytes, so a stream without line feeds cannot hold the view. When the line feed arrives, the line is NUL-terminated and length goes back to 0. A failed ReadFile returns failure but leaves the partial text in the buffer. A null buffer, a size below 1, or a length outside 0..size - 1 returns failure with nothing read. The tests should pin down each of these: nothing arriving, a line split across two calls, an overlong line cut off, a hang-up, and a length that is out of range.